Importing a text file that the program itself exported does not work today. The export writes 状态 and 在途时间 before the nine usual fields. The importer assumes the nine fields come first, so every column is read one place off, and the day counts such as "3天" end up where the carrier should be. A re-import of the program's own export has to read that layout correctly and keep the status and days in transit. A day count must never be taken for a carrier. A line with an empty waybill number should also be reported as skipped, not quietly taken in.

Today addTextLine walks the line's commas, collects the first kFields (nine) ranges and passes them to addRow. Any columns after those are ignored, so nothing records where a line came from. A line from our own export starts with a status (kNotSignedFor or kSignedFor) and then a day count like "12天". Read as a plain line, the status becomes the waybill number and the days become the carrier. addRow's only carrier check is against CarrierCatalogue::kSeparator, so "12天" passes as a company name and the row goes in corrupted. addRow also accepts an empty number. It only skips the duplicate lookup for it, so the row is stored with no number at all.

Deciding the layout line by line would be fragile, because an ordinary data line could happen to start with a word equal to the status. So I decide once per file. The parser looks at the first non-empty line, and if that line is an export line the whole batch reads that way. The test for the first line has three parts: the first field is one of the two statuses, a second comma exists, and the second field has the shape of a day count. I define that shape as digits followed by 天, with at least one digit, after trimming. That is a static helper, looksLikeDays. isExportLine checks the whole first line, and setExportLayout stores the answer on the batch. The text parser has to call these, probably once per file, before it adds any line.

In export layout I read kFields + 2 fields, and the too-few message now gives the number actually wanted instead of the fixed 9. Once the layout is set, each export line must still carry a valid status, and a line that does not is skipped with the status named in the message. To store the extra values, Fields grows to kFields + 2. The nine typed fields keep their indices, and kStatus and kDays follow them. That way field(row, typed) and everything else that indexes the typed fields stays unchanged. The new status and daysInTransit accessors read the two extra slots. In plain layout those slots stay as default Ranges, with size -1, which means no value.

In addRow, an empty number now skips the line with "快递单号为空". That check runs before the duplicate and carrier checks, so a line missing both the number and the carrier reports the number first. Because the number can no longer be empty at that point, the isEmpty guards around the duplicate lookup and the insert into m_firstLineOfNumber can go. The carrier check also rejects anything that looksLikeDays. This catches an export line that lands in a plain-layout batch, for example when the first line was a header or a blank-status row, and reports it instead of storing "3天" as a company. addFields, which takes lines already split, probably passes a shorter list, and I still need to check how it fills a Fields array of the new size.

The tests should pin down several things. A file whose first line is an export line reads every line in export layout, keeps its status and days, and puts the carrier in the right place. A plain file still reads exactly as before. A line with a bad status in an export file is skipped. A day count in the carrier column is rejected. An empty number is skipped with its message. For looksLikeDays itself, the edges are "0天", " 12天 ", a lone "天", and a value with letters before 天.